When a library's file fails to write while a structure is open, GDS_EndStructure returns 18 (GDS_ERR_WRITE) but leaves the structure open. GDS_EndLib then reports 6 (GDS_ERR_STRUCT_NOT_CLOSED) instead of the write failure. A caller who closes things in order on a dead disk sees a misleading "structure not closed" as the final result and loses the real cause. EndStructure should still report 18, but the structure should count as closed afterwards, so that EndLib reports the write failure.

Right now LibraryWriter::endStructure checks structureOpen and then returns GDS_ERR_WRITE whenever sink.failed() is true, before it clears structureOpen. That follows the class rule that a call passing its own checks on a failed file returns 18 and changes nothing. The side effect is that a bracket opened before the failure can never be closed. A second EndStructure keeps returning 18, and EndLib's check for an open structure fires ahead of the write failure, so it reports 6. The stuck bracket, not the dead disk, decides what the last call reports.

My fix is to clear structureOpen before anything else and let emit handle the failed sink, which probably returns GDS_ERR_WRITE and writes no ENDSTR. The alternative would be to make EndLib check the sink before it checks for an open structure. That would change EndLib's ordering for every caller and still leave EndStructure refusing forever. Letting only endStructure close its bracket is the narrower break from the "changes nothing" rule, and I'll document the exception in the LibraryWriter header comment. The file still gets no bytes, so the size stays at the failure limit.

The randomized model in the other test file has to match: close m.structureOpen, then want GDS_ERR_WRITE when m.failed, otherwise the emit result. The tests need updating. After a mid-structure failure, the first EndStructure returns 18, a second returns GDS_ERR_STRUCT_NOT_OPEN, and EndLib returns 18. The dead-disk tests (failInsideStructure, and BeginStructure on /dev/full) should expect EndLib to give 18, and failInsideStructure should still check that the file size equals the limit and that the heap is freed.